Several source files are laid out by hand and no longer match the project's formatter settings. Long argument lists break early, nested ternaries and aligned trailing comments are inconsistent, and one test places its own header among the other includes. Bring these files into line with the formatter so a reformat run leaves them untouched and real changes are easy to review.

In NutritionLine::showNutrition the label text is built with QStringLiteral(...).arg(...). The arg call is wrapped under the literal, which is not how the formatter would lay it out with a wider column limit. The formatter puts the literal on a continuation line after setText( and the whole arg chain on one line below it. The nested ternary that picks the colour also needs its first `?` padded so it lines up with the `?` on the line below it. None of this touches behaviour. The same four F::figure values, the same format string and the same three colours under the same conditions stay as they are. The same sort of drift shows up in the other files: SQL query builders, throw StoreError messages, the kHeads column alignment, the trailing comments in SiteMenuRow, and the include order in the CycleDays test.

I want the formatter's own output rather than hand edits, because hand edits tend to drift again. Only whitespace and line breaks should change, and for the test the position of one #include. I should make sure no string literal gets split, since the Russian text has to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.